In the project-type selection dialog, both start buttons are captioned "&Start". That gives them the same Alt+S mnemonic, so a keyboard user cannot reliably choose the multi-system start. Pressing Alt+S may land on either button, or only cycle focus between them, instead of starting a project. Each start button should have its own key. Alt+S should start a single-system project and Alt+T a multi-system one, and no two buttons in the dialog should share a mnemonic. This matters for keyboard-only users and for anyone used to the access keys.

The dialog has four push buttons: BitBtn1 ("&Start", hint "Start Estimation"), BitBtn2 ("&Start", no hint), ESCCANCEL ("&Cancel") and HelpButton ("&Help"). BitBtn1 and BitBtn2 both mark S as their access key. When two widgets share a mnemonic, Qt treats the shortcut as ambiguous and cycles focus between them instead of activating either. So Alt+S does not accept the dialog at all, and the multi-system path has no direct key. The fix is to give BitBtn2 a different letter from the same word. "S&tart" keeps the visible caption "Start" and moves the mnemonic to T, which no other button uses. Renaming the caption would change the wording users know, so I prefer moving the ampersand. Wherever the caption is set, probably in the dialog's construction or its UI description, it needs that change. The CaptionsAndHints expectation for BitBtn2 has to follow.

The new test should pin down the behaviour, not just the strings. For each pair (Alt+S → SingleSystemProject, Alt+T → MultiSystemProject) I create a fresh dialog and show it. Shortcuts only fire in an active window, so I wait for it to become active, then send the key click. I expect the result to be Accepted and Choice() to hold a value whose ProjectType matches. ActiveProject().ProjectType should match too, since accepting is expected to apply the choice. A SCOPED_TRACE of the project type makes it clear which case failed.

I also want a guard against future collisions. After the loop, I go through every QPushButton in the dialog and require each caption to contain an '&'. I take the lowercased character after it and assert that no earlier button used the same one. Lowercasing matters because Qt mnemonics ignore case. The test needs QSet for this.